Several explorer-form tests are unreliable on busy or shared machines. The "notice on disconnect" test needs UDP port 30718 on localhost and quietly skips when something else holds it, so it may never run. The refused-converter case takes a port from a simulator that has just closed and hopes no one reuses it. The silent-converter case depends on exact listen-backlog behaviour. Real-time waits of three seconds are too short under load. These tests should run every time, in parallel with anything else, and fail only when the behaviour is actually wrong.

Today the silent converter is a local class. It opens a raw POSIX listener with a backlog of 0 and connects two non-blocking fillers to it, then sleeps 50ms. The idea is that a further connection is neither accepted nor refused. That depends on how the kernel treats a full backlog and on the sleep being long enough. The refused port is worse. The test starts a TcpPanelSimulator, keeps its port number and destroys it, then trusts that nothing on the machine binds that port before the explorer dials. The same closed-simulator trick appears in the Winsock port test and in the engine fixture. So I'd rather move both dead ends into one shared sim header, with an `UnansweredPort` and a `RefusingPort` that keep their sockets open for the test's lifetime, than fix it three times. The POSIX includes and the thread include then leave this file. chrono stays for the duration literals.

The notice test is the real hole. It binds the fixed `ConverterNoticePort` on 127.0.0.1, and if that fails it calls GTEST_SKIP. So on any machine where 30718 is taken, the check that only the held locations get a notice never runs. `SendConverterDisconnect` writes straight to that constant, so the test has no way around it. I'll give the form a public `NoticePort` member that defaults to `ConverterNoticePort` and have `SendConverterDisconnect` send to it. The test then binds port 0, takes the port it gets, and points the form there. It should also assert that the default really is 30718, so that this member can't hide a change to the real port.

Counting the notices needs care. The current wait uses `vcl::WaitUntil` with a 3000 bound, stops at two datagrams, then processes messages once and drains. That cannot tell "exactly two" from "two, and a third still in flight". Also, WaitUntil is probably tied to the test clock and its settle hook, so it isn't a clean measure of real datagram travel. The notices have already gone out by the time `DisconnectLocation` returns. So I'll send an "end" datagram of the test's own to the same port after that call, and read in real time with `waitForReadyRead(30000)` until both the marker and at least two notices have arrived, or the socket stays quiet for the whole bound. On loopback the marker should arrive after the earlier notices. It comes from a different socket, though, so that ordering is something I'm relying on, not something the API promises. The marker is kept out of `notices`, and the expected list stays two identical notices for 127.000.000.001.

The remaining real-time bounds go from 3 seconds to 30: `WaitForDisconnected` on the north and south converters here, and the WaitUntil and WaitForStrings bounds in the port and dialogue tests. These are only upper limits. A passing run still returns as soon as the condition holds, so a generous bound costs nothing and absorbs scheduler stalls. The silent converter's 10-second time-out stays on the test clock and is not touched.

The tests that matter afterwards are these. The silent and refused groups must fail while the serial line still connects, using the new dead-end ports. The notice test must never skip, must see exactly two notices, and must confirm that the default notice port is 30718. The refused-connection tests elsewhere must still report a socket error and no connect.